The tests for segment length tables and mask shapes have grown repetitive. The out-of-range case checks each input in its own assertion, so a failure does not say which length went wrong. Several assertions pin the same behaviour twice. A whole test goes over segment construction that the keyframe and path tests probably exercise already. I want the suite trimmed so each behaviour is checked once and failures name the input that broke. The clamping, density bounds and zero-length behaviour must stay covered. This keeps the tests quicker to read and cheaper to maintain.

Right now `LengthsOutsideTheSegmentGiveItsEnds` calls `ParameterAtLength` four times, each with its own `EXPECT_EQ`, for -5, NaN, one past `Length()`, and `HUGE_VAL`. If one of them fails, the message shows the expected and actual parameter but not the length that produced it. I will turn these into a small table of (length, expected t) pairs and loop over it, streaming the length into the failure message. NaN prints readably, and the comparison is on the returned parameter, so the NaN input does no harm. The first element has to be spelled out as `std::pair<double, double>` so the braced list deduces, and that means including `<utility>`. `table.Length() + 1.0` is worked out when the list is built, which is fine because the table is const.

Next come the duplicates. `PointAtLength(1e300)` checks both x and y of the arch's end. The x of 200 alone shows the point clamped to the far end, so I keep only that. The density bounds test both 0 and -7 for the lower clamp to one interval. The negative value is the stricter case and almost surely goes through the same clamp, so dropping 0 loses nothing real. The upper bound against `kMaxIntervals` stays. For the degenerate segment, checking `Length()` equals 0 and then that `PointAtLength(3.0)` gives x 5 tests one idea twice. Asking for a length past zero and getting the start back is the behaviour that matters. I can build the table inline for that one check.

`MaskShapeTest.SegmentsFollowVerticesAndTangents` checks segment counts for open, closed and empty shapes, and where the tangents land in the control points. The `Triangle` helper stays, because `MaskPathTest` still uses it. The segment layout is probably covered indirectly wherever paths get sampled or drawn. I still need to look at whether anything else pins the closing segment's wrap back to vertex 0 before I let this go. If nothing does, that detail is the one worth keeping somewhere.

The same kind of trimming is happening in the neighbouring test files: the render options, the host tests and the UI picture test. So this file should follow the same approach and merge or drop assertions without changing any production behaviour. Nothing outside the tests should need to change.

What the remaining tests have to pin down: both ends of the clamping, including NaN and infinity going to the start or end as now. The end point's x under a huge length. The lower and upper interval bounds. The zero-length segment returning its start point. Each failure in the loop should report its input length.